The launcher's end-to-end tests only run on the emulated machine. The behaviour those tests depend on lives entirely inside the emulated host's system code. That covers recording each message box to the file named by BRENMOOR_MESSAGES and keeping waits bounded. A launcher built for a real Windows, run under wine, has neither. So nothing checks that it starts the same programs or honours the same limits. I want the every-target and limit cases to run on both machines, with the same message record and bounded waits, and the rest to stay on the emulated one.

Right now `HostSystem::FromEnvironment` reads BRENMOOR_MESSAGES itself and passes the path into the constructor as `messagesFile_`. `ShowMessage` converts title and text to UTF-8 and writes both to stderr. If a file was given, it also builds a line of the form {"title": …, "text": …} using a local `AppendJsonString` escaper and appends it with `AppendToFile`. `StartAndWait` hands the caller's limit straight to `launcher_`. `main` calls `HostSystem::FromEnvironment` by name, and `ProgramArguments` is declared in the host header.

All of this is private to the emulated host. A build that runs under wine talks to a different System implementation, and it cannot reach these pieces. The escaper, the environment lookup and the "don't hang the test" policy are test-harness concerns. They belong to an unattended run rather than to one machine, so each System implementation should call them the same way.

I'll put them in a shared unit, UnattendedRun. It provides `MessagesFile()`, which reads the variable, and `RecordMessage(file, title, text)`, which writes the JSON line. It also provides `BoundedWait(limit)`, which `StartAndWait` applies to the limit before passing it on. `RecordMessage` receives the original ANSI `title` and `text`, not the UTF-8 copies made for stderr. So it has to do the UTF-8 conversion itself, or the record would differ between machines.

I also want `main` to stop naming `HostSystem`. A free `OpenMachineSystem(error)`, declared in a MachineSystem header, returns a `std::unique_ptr<System>`. On this build it just forwards to `FromEnvironment`. Each platform build then supplies its own definition, instead of `main` growing conditional includes. `ProgramArguments` moves into that header for the same reason. The host header includes it, so existing users of the host header still see the declaration.

Some edge cases. When the variable is unset, `MessagesFile()` must yield an empty path, and `ShowMessage` keeps its emptiness check so nothing is written. The escaping has to match the old rules exactly: quote, backslash, \n, \r, \t, other control bytes and 0x7F as \u00XX. Otherwise the test side's `MessagesIn`, which pulls `title` and `text` back out of each line, would read things differently. `BoundedWait` probably caps the limit only during an unattended run. I need to confirm it leaves an ordinary run's limit alone. `HostSystem.cpp` loses its use of `snprintf` and `fopen`, so any now-unused includes there are worth a look.

On the test side, the launcher suite gets parameterised over machine kinds through a tested-machine wrapper. That wrapper handles expanding "$M", furnishing the registry and normalising the stub record, so the cases compare the same strings on both machines. The default working folder in `Started` now reads "C:\\". The tests should check that message records come back as "title|text" identically on both machines, including text that needs escaping. They should check that limit cases finish within bounds under wine. And they should check that every target is started with the same arguments and folder.